The screen watcher used by the day-long player tests cannot tell which form of a message is on screen. A capture names only the slide's colour, so a page that keeps showing an old text after the CMS changed it, or a message the CMS let go of, looks no different from the right one. The watcher also never notices when the local server stops answering while a player runs. The tests need to tell a message's forms apart from the screen alone, and to fail the day when the local server stays silent beyond a normal start or hand-over.

Today a Capture carries the screen kind and, for a slide, the look's name, and sightings_ records only a time and a slide name. Two forms of the same message share a colour, so the watcher cannot judge whether an edit reached the screen. template_page writes the field into the text element and does nothing more. I want each page to draw its form as a number the capture can read back. A strip of kFormCells cells low on the page does this: white at both ends, with the number's bits between them. With 14 cells that leaves 12 bits, which is why the header limits n to below 4096. I read colours from pixels rather than trusting the page or the player's database, because the day's rules are meant to come from what the screen shows.

The page draws the strip when its first text field holds "#n". A Capture gets a form field, with 0 when there is no strip. sighting_forms_ sits beside sightings_ so that existing users of sightings_ keep their type. The reader samples the middle of each cell. It returns 0 when a cell is neither near white nor near black, which covers two strips mid-fade, and also when an end cell is not white. That way a cross-fade or an unrelated slide never yields a wrong number, only "unknown". Slides with no strip must still read as 0. The strip's height and position have to match the row the reader samples, so the page's CSS and the reader's row change together.

The second gap is the local server. I add watch_server with kServerSilence of 45 s. A start or a hand-over to a new version legitimately leaves the port closed for a few seconds, so a short limit would give false faults. server_silent_since_ tracks when silence began, and it should only count while a player runs. server_silence_reported_ makes sure one outage is reported once rather than on every poll. The header's list of fault rules needs this rule too.

Tests should pin down several things. A page with "#n" reads back as n, and a slide without the strip reads as 0. A frame mid-fade reads as 0 rather than a wrong number. A server closed briefly during a hand-over is no fault, while one silent past 45 s with a player running fails the day exactly once.